The ten solving techniques are each described separately in several places: the "Tout cocher" button, the Techniques panel's check boxes, the solve cascade, and the list of technique boxes. These lists can drift apart whenever a technique is added or reordered. The ten techniques should be described once, with every consumer reading from that single description, and the behaviour should stay unchanged.

Right now Button1Click loops over a hard-coded brace list of ten Ctl values and ticks each box. The panel builder keeps its own local array pairing each box with its caption. RunTechniques spells out five groups by hand, each with its own thresholds and level raises. On top of that there is a kTechniqueBoxes array in the control header. None of these lists is tied to the others. Button1Click even lists the boxes in a different order from the panel. That order happens to be harmless for ticking boxes, but it shows how easily the lists diverge.

I'll make a single table in Techniques.h where each row carries the box and caption along with the function, group, levelRaised, threshold and report data. Button1Click then just walks kTechniques and ticks t.box, so the StepDisplay file needs the extra include. I'll drop kTechniqueBoxes rather than keep it alongside the table. Because of that, the "Tout cocher" test should spell out all ten boxes explicitly instead of reusing the table. That way it still checks that every box ends up ticked, and that a second click does not untick any of them.